Editing a value in the vehicle list is slow with large files: each key typed into a value makes the list re-lay out every row, up to 32767, when only one row's name or mark has changed. Editing should repaint only that row. The rows must still sit exactly where a full layout would put them, even when the changed row is the one the list measures to size all rows.

The list uses uniform item sizes, and Qt measures the last row to size all of them. Today a single-row dataChanged goes to QListView, which schedules a full layout. On top of that, followChange treats any SavedState change as a reason to refresh every mark. A one-record edit that makes the file saved or unsaved therefore touches every row. I want a single-row change to go to the plain QAbstractItemView path, which only repaints the row. Only when the last row's size really changes should it fall back to the full layout. Height always matters. Width matters only if the old or new width is wider than the viewport, because rows are as wide as the list until the measured row is wider. Many rows changed at once still get a full layout, since measuring each of them would cost more. followChange should then call entryChanged for a single-record edit even when SavedState comes with it.

The test needs to pin down that skipping the layout never leaves rows misplaced. It changes the first row and the last row, entries 0 and 3 (probably the last in plain.cfg). Each gets three kinds of change: a mass change that only marks the row, a 300-character name that is wider than the list, and a one-letter name. After the events are processed, it records every visualRect and the horizontal scrollbar maximum. It then forces doItemsLayout and expects identical results.